The three experiment windows (parameter-space analysis, growth analysis, street effects) are empty shells. They carry only a title and a size, so a user who opens one from the main window sees nothing to set or run. Each window needs its own controls: the sweep range, the step and calculation counts, and start and stop buttons. It also needs progress counters, charts that redraw while the sweep runs, and undo-zoom. A failing tick must stop that window's run and report the error once, the way the main window's runs do. Closing the main window must stop these runs too.

Right now TForm3, TForm4 and TForm5 each take a Model&, set an object name, a window title and a size, and that is all. The sweep logic already exists in the core as ParameterSpaceSweep, GrowthAnalysis and StreetAnalysis, on a shared SweepWindow that holds the text fields, the labels and the TimerEnabled flag. Nothing in the UI drives these classes. What is missing is the Qt side: widgets bound to the sweep fields, a QTimer that calls the per-tick method (Timer2Timer, Timer3Timer, Timer4Timer), and charts over the sweep's series.

The three windows share most of their layout. Each has a settings group with five fields (from, to, increment, timesteps per value, calculations per value), a "new start" button and a "start / stop" button, a timesteps counter, a current/total calculations pair, and undoZoom. I'll put this in an ExperimentForm base class. BuildSettings takes a geometry, a top offset, the "from" caption and the button names, since TForm5 uses S_start/S_break. It also takes the start action. Each field writes through a pointer-to-member into SweepWindow. Every field except timesteps also calls UpdateCalculationCount, because that is what drives the "/ N" label. A caption holding a newline, like TForm5's "nr. of streets or\nrows / cols from:", pushes the following rows down 12 pixels. I could copy the code three times, but the shared form keeps the object names identical, and the desktop tests look widgets up by name.

Errors go through the main window. The constructor now takes TForm1& instead of Model&. I get the model from main.model(), and every operation runs through main_.Guarded so a failure is shown once. Tick also skips re-entry under BusyGuard, and on failure it sets sweep_.TimerEnabled false. SyncFromSweep copies the three labels, changing them only when the text differs, and starts or stops the timer to match TimerEnabled. When the timer stops it refreshes the charts once, so a hidden window still holds the final state. The start button first calls CommitWeightEditor so an edit still pending in the main window is not lost. The tick timer's interval is 0, matching the main window's. Chart redraws run on a separate 33 ms timer and only while the window is visible, plus once on showEvent, so drawing never slows the sweep.

Each form has its own details. TForm3 has an editable parameter combo box. If the user types over the selected item, ReadParameterChoice treats that as no choice (-1), so B_startClick can refuse with "please select a parameter". It has two chart groups, each with four show-checkboxes bound to Series::Visible and a poly-degree spin box. The spin box runs from 2 to 20, starts at 3, and calls UpD_polyDegClustClick or UpD_polyDegSegClick. TForm4's series change when the sweep rebuilds its tables. So I watch TablesGeneration and rebind the chart before refreshing, which keeps it off series that no longer exist, and I colour DensityLine yellow. TForm5 adds a grid/random radio pair that writes RB_grid.

The header has to change to match. It now includes the three sweep headers and declares the virtual RefreshCharts and UndoZoom. Each form gets a sweep() accessor and a Timer() accessor for the tests. The test fixture builds the forms from *main. The main window's close handling probably needs to stop these timers as well, and that needs checking.

The tests should check the following. Choosing a parameter and clicking B_start makes ps->Timer() active, and closing the main window stops it. The default parameter sweep, run through the event loop until the timer stops, fills the expected series. A failing start leaves the timer stopped and shows one message box. Core tests should pin counts such as "/ 9" and the refusal text.